When a file is installed on its own, its pass sets the archive's abort flag on the way out. The enclosing container's copy then looks aborted even when nobody cancelled it. A failed install pass, meanwhile, reaches the closing handler as a finished copy. The closing handler should see "aborted" exactly when the person aborted or the pass failed, so that follow-up steps run only after a real, complete copy.

Today RunFilePass reads archive.Abort into wasAborted and then sets Abort to true unconditionally before broadcasting DoneCopyingFiles. TInstallFile::ProcessHelpers runs its own pass inside the container's install. When it ends it therefore marks Abort, and the container's closing later reads that as a user abort. Also, wasAborted ignores a failure of Body, so a thrown install still reports a clean copy to Closing.

I could clear Abort in the container before closing, but that would lose a real abort the person made during a file. So I'm adding a trailing MarksAbort parameter that defaults to true, and the per-file pass passes false. wasAborted becomes archive.Abort or failure. If the broadcast itself throws, I still set Abort before rethrowing, because copy dialogs treat it as the end. The header comment needs updating to match. Tests should pin two things: a successful tree install gives OnCloseCopyFileDlg a single false, and the failing-pass test now expects wasAborted true while Abort stays set.